With Trans on, the drawing area shows only a still picture of the desktop, taken at start-up or through the "get background" command. When the windows behind are moved or redrawn, the star sits on an out-of-date snapshot. Where a compositing manager runs, users want a choice in the Edit menu to see the real desktop live through the window around the star. The star and its markers stay opaque, and so do the menu bar and status bar. Without a compositor the choice should not be available, and the snapshot behaviour stays as it is.

Today, when ShapeSettings.Trans is set and the picture is for the screen, MakeStarPicture points p.backdrop at the captured backdrop, or at kNoBackdrop when nothing has been captured. RenderStarRows then copies that still image under the star. GetBack1 and GetBack2 are the commands that refresh the capture. Their enabled state is set by hand in FormCreate and next to every SetTransMarks call: in ApplyState, DefaultClick and Trans1Click. Nothing lets the window itself become translucent, so the desktop can never show through live.

I plan a small helper object that owns the LiveSeeThrough1 action and the window's translucency. It gets the form and the widgets that must stay opaque, which are MainMenu1 and StatusBar1. It reports whether it is Active(). Whether a compositor exists can change while the program runs. Rather than polling, I have it Review that whenever Edit1 or PopupMenu1 is about to show, since that is when the user could pick the choice. Its activeChanged signal triggers a redraw. It also re-evaluates the Trans marks, because GetBack has nothing to capture while the real desktop shows.

That last point is why the GetBack enabling moves into SetTransMarks. It is enabled only when Trans is on and the live background is not active. That removes the four duplicated pairs of setEnabled calls, which would otherwise all need the extra condition. SetTransMarks can run before Live exists, so it checks Live for null. MakePicture does the same check when it sets inputs.seeThrough.

In the picture code I add a seeThrough input. It takes effect only on screen and with Trans on. It suppresses the backdrop, marks the background transparent with alpha 0, and turns off the checkerboard, since the desktop itself now shows. The marker brush for an unfilled star falls back to white as it does over a backdrop, because the background colour would be invisible. Saved output ignores seeThrough, because in.output excludes it. Edit1 also needs its tooltips shown, probably so the helper can explain why the item is disabled.

Unit tests should add a marker row for see-through. Outline markers stay white inside. A corner outside the star carries the background colour with alpha 0, where the backdrop case gives white and the plain case gives the opaque background. An end-to-end test run with and without xcompmgr should press the menu key. It should then check that the window image has an alpha channel only with a compositor. With the compositor, the star's centre should be alpha 0, a tip should be the foreground colour, and the menu bar should be fully opaque. The test should be skipped when xcompmgr is missing.